When the carrier is too strong for the chosen RF gain, the filter survey's dBV readout is not linear, and the widths and peaks it reports are quietly wrong. The report should say so first, giving the measured step and the gain. It should also tell the user how to get a survey they can trust.

Today surveyFindings starts with the per-slot lines: slots not installed or not selectable, then each slot's disagreements. Nothing in it tells the reader whether the readings behind those findings could be trusted. The survey side will now read the carrier with the K3's attenuator out and then in, and keep the difference on the result. SurveyResult::readoutLinear() compares that step with 10 dB within a tolerance. It returns true when no step was read, so a failed reading does not raise a false alarm; that case is reported through the notes instead. In this file I only add the finding, ahead of everything else, because the failure it describes undermines all the lines that follow. The text gives the step with formatFixed to one decimal, which needs the numtext include, and gives options.rfGain. I put it in the findings rather than in notes because it is a judgement on the results, not a failure during the run.

A test should drive a -40 dBm carrier at RF gain 150. It should check that the first finding starts "The dBV readout moved" and names the gain. It should also check that the attenuator commands come at the carrier before the first slot is selected.